Saving a document with outlines crashes when the outline is nested very deep, because each level of nesting costs a level of the call stack. A program that builds outlines from its own data cannot rule this out. Saving should work at any depth, one entry per level if need be, and still write correct /Count values, including negative counts for closed entries and no /Count on entries without children.

Today `TPdfOutlineEntry::VisibleChildren` walks the children and adds `1 + E->Save()` for each one. `Save` writes the dictionary and calls `VisibleChildren` again to get its own `Below`, which it stores as `/Count`: positive when `Opened`, negative when closed. So the two functions recurse into each other once per level, and a deep chain of single children, say 100,000 levels, runs out of stack. The counting itself is right. What returns to the parent probably drops to zero below a closed entry, and I want to keep that.

I'll make `VisibleChildren` walk the tree with its own `std::vector` of frames. Each frame holds the entry, the next child still to visit, and the count found below it so far. A child gets pushed on top, and when a frame runs out of children it is popped. The entry is then written through a new private `SaveEntry(int Below)`, and `1 +` its result goes to the parent frame. Children are still written before the count of their parent is known, just as before. `Save` becomes `SaveEntry(VisibleChildren())`, so the root and other callers behave as they did. I pull the writing out of `Save` because each entry must be written with the count the walk found for it, without calling back into `VisibleChildren`. Making the stack bigger would only push the limit further out and would not work the same everywhere. A separate pass just for counting would walk the tree twice.

The test builds 100,000 levels with the tenth closed and one sibling next to the first level. The root count should be 11 and level 1 should be 9. Level 10 should be negative, minus the number of levels below it. The level above the leaf should be 1, and the leaf should have no `/Count`. The layout check should also still pass.